The test harness has three separate copies of the same code for reading a whole file. The POSIX and Wine backends also each have their own fork/exec/wait code for running a child process. That code redirects stdin from /dev/null, sends stdout and stderr to files in a scratch directory, changes into a working directory, and reads the captured output back. The copies have already drifted: one uses execve and exits 126 when exec fails, the other uses execvpe and exits 127. Running a child and reading a file should each live in one shared place. Every backend should capture output, exit status and death by signal the same way, so a fix made once applies everywhere.

Today the POSIX backend's `run` builds the argument list, with `{DIR}` replaced by the work directory, and calls `fork`. In the child, its private `runChild` opens `stdout` and `stderr` files under `root_` and opens /dev/null for input. It changes into `root_ / "work"`, exits 125 if any of that fails, duplicates the descriptors, and calls `execve`, exiting 126 if exec fails. The parent calls `waitpid`, reads both files with a file-local `readFile`, and turns the wait status into either `status` or a "killed by signal N" failure. The Wine backend's `exec` is nearly the same, but it uses `execvpe` and exits 127. The end-to-end test file carries a third copy of `readFile`.

The duplication is the whole problem. Nothing here is broken in isolation, but each copy has its own small differences. Any change to how children are run, such as a timeout, better error reporting or a different capture scheme, would have to be made twice and would drift further apart. I'll move this into a shared child-process unit that both backends include. It takes the arguments, the environment, the working directory and a scratch directory for the capture files. It returns a plain result: whether the child exited, a status number, and the captured stdout and stderr text. A whole-file reader goes in the same unit, so `readHive`, the Wine export reading and the test's file comparisons all use it.

I'm returning an outcome struct rather than the raw wait status so that callers no longer need the `WIFEXITED` and `WTERMSIG` macros or `<sys/wait.h>` details. That means the one `status` field has to hold the exit code when the child exited and the signal number when it did not. The POSIX backend's "killed by signal" message depends on that, and the Wine backend maps a non-exit to -1 as before. I need to settle one thing in the shared code: whether it searches PATH like `execvpe` or not. Wine needs a PATH lookup. The POSIX backend passes an absolute `DSNCONF_BINARY`, so a lookup should be harmless there. I also need to decide which exit code marks an exec failure, since the two copies disagree.

Other details need care. The POSIX backend previously put its capture files directly in `root_`, and I keep that by passing `root_` as the scratch directory. The working directory stays `root_ / "work"`. The file names inside the scratch directory may change, and nothing should depend on them. Reading a file that does not exist should still yield an empty string, as the old reader did. `readHive` checks for existence before reading anyway.

For tests, the existing end-to-end cases should pass unchanged on both backends. Those cases cover captured stdout and stderr, exit status, and file contents. A focused test of the shared runner would be worth adding. It should check exact output capture, binary content included, and the exit code. It should also check that a child killed by a signal reports a non-exit with the right signal number.